Writing the settings to the INI file gets extremely slow when the header-line count is large, such as a hand-edited count in the tens of thousands. A full write can take hours. Clearing out old header-data keys that are no longer written should take moments. It must still remove every such key, and no key that is being kept.

When `executeIniPlan` reaches a write flagged `removeOldHeaderKeys`, it takes the full `edit.keys(kReport)` listing. It filters that listing through `oldHeaderKeys`, which keeps names that start with `kHeaderKeyPrefix` and whose lowercased form is not in `plan.headerKeys`. It then calls `edit.write(kReport, name, std::nullopt)` once per key. Each delete walks the settings file again, so the cost grows with keys times file size. With tens of thousands of header keys, that becomes hours.

I want a single pass over the section that drops every matching key. So the editor gets a `removeKeysIf(section, predicate)` that visits all keys of the section once. I still need the complete set of keys, not a listing cut at a buffer size, or old keys would survive. I pull the test out of `oldHeaderKeys` into `isOldHeaderKey`, so both paths share one rule: an exact prefix check, and a case-insensitive check against the kept names. The editor's implementation of `removeKeysIf` still needs writing and checking against how it stores sections.

The test should write tens of thousands of header lines in the INI mode, probably mode 0. It should read them back whole, then lower the count to one. Afterwards only `Kopfdaten_1_1` and `Kopfdaten_2_1` should remain.